When an application's settings file exists but cannot be read, because it is a folder, a FIFO, or unreadable for some other reason, the settings store today treats it as empty. A later save then writes a new file holding only the one key, which loses every other setting. A FIFO in that spot can also block the read. A broken store should be reported as an error and left untouched. A missing file or missing key should still quietly give the default, and there should be a checked read that reports the failure.

Right now `loadSettings` reads the file with `readWholeFile(settingsFilePath(app))` and takes `value_or(std::string())` of the result. A missing file, a folder, an unreadable file and a FIFO all come out the same way, as an empty `IniFile`. `saveSetting` builds on that result, sets its one key and writes the whole thing back atomically. So when the store is broken, the save replaces it with a single-key file. Opening a FIFO can also hang the reader.

My plan is a checked loader that calls `stat` before opening anything. `ENOENT` still means an empty store. `ENOTDIR` maps to `ErrPathNotFound`, and any other stat failure maps to `ErrPermissionDenied`. A path that is not a regular file also gets `ErrPermissionDenied`, which covers the FIFO, since it is then never opened. A failed read gets the same error. The raised description includes the path. The lenient `loadSettings` keeps its existing contract by catching `RuntimeError` and returning empty, so `getSetting` still falls back to its default. `saveSetting` switches to the checked loader, so it fails without writing anything. I also want a `getSettingChecked` that callers can use to see the failure. Like the others, it should return the default when `app` is empty. Its declaration in the header also needs adding.

The test runs in an isolated config folder. A missing file passed to the checked read should return the default. Next, a directory with a child goes in place of the settings file. The lenient read should return the default, and both the checked read and the save should raise `ErrPermissionDenied`. The child directory must still be there afterwards. Last, a FIFO made with `mkfifo` should make the checked read fail at once, and the lenient read should return the default.